The review grid's row commands (check, uncheck, change sign) are passed around as bare integers such as 0, 1 and 2, and each caller decodes them its own way. This is easy to get wrong and hard to read. I want one named set of commands on the selected rows, with the model carrying them out, so every caller behaves the same.

Right now TGridTools::CheckSelected takes an int. It calls SetChecked(true) when the int is 0 and SetChecked(false) when it is 1. Any other value goes to ReverseSign, so a stray value silently flips signs. The main window has a matching SelectedCheckClick(int), which probably decodes the same numbers on its own. Toggle also exists on the model as ToggleChecked, but no integer code covers it. I'll declare an enum class next to the model with Check, Uncheck, ToggleCheck and ChangeSign. I'll also give TTransactionModel an Apply(command, selection) that switches over every value. Putting the dispatch in the model keeps a single mapping, and a switch with no default lets the compiler warn when a new command goes unhandled.

CheckSelected then becomes a one-line forward. The headers for the grid tools and the main window only need a forward declaration of the enum. SelectedCheckClick and the code that calls it still need to be checked and converted. A test should confirm that each command lands on the right model method, especially that ToggleCheck on an all-checked selection unchecks it, and that ChangeSign reverses both the amount and the split parts.